Several tests assert the same sales-order list definition (list 32) in different places, each with its own literal values. The lookup picker tests check the definition's name and logic string, and a separate picker test queries the rights descriptor through the system-info component again. The store tests cover this too, and the duplicated literals already disagree between files. Keep one authoritative check for list definitions and rights, and trim the lookup picker tests so they cover picker behaviour only.

Right now the sales-order list picker test reads the list's ListDefinitions after InitData and asserts that item 1 has FName "销售订单" and FLogicStr "|FModule:1004|FModelDetail:10|". A separate test, SalesOrderListRightsDescriptor, calls GetListInfo on the sys-info component for list 32 and expects the same logic string. The host store tests are being reshaped to seed their own t_ListDefinition row with a shorter logic string, "|FModule:1004|", and to assert GetListInfo there. Those literals conflict, and it is unclear which one the picker tests should agree with. The picker tests don't seed their own definition row, so what they see depends on the shared fixture data. Pinning a descriptor format in a picker test couples two concerns, and one fixture edit would break tests that are not about pickers.

So I drop the definition assertions from SalesOrderListReportsTheChosenLine and keep its InitData, InitOK and field-caption checks, which are what the picker actually relies on. I delete SalesOrderListRightsDescriptor outright, because the store test now owns GetListInfo. I'm not changing any fixture data, and the field caption index checks stay as they are. What a test should pin down is that the picker still initialises and exposes its field descriptions. The list-definition contents get checked once, in the store test, against a row that test inserts itself.